When claims are captured, the claim is marked EBILLED with today's date, but the record is left in edit for the dialog to store later. The block and the mark can then get out of step. The EBILLED mark should be stored together with the claims block, so they land together.

Today, after the fixture claims block is written, the claim record is still in dsEdit with EBILLED set to the current date. The capture test pins exactly that state, and the dialog is trusted to post the record afterwards. So the claims block and the EBILLED mark are stored at two different moments. If the dialog closes without posting, or the post fails, the block exists but the claim does not say it was billed. Other documents, such as receipts and stock adjustments, are moving to writing their related records together inside a TDocumentScope. The claim capture should probably follow the same pattern: set EBILLED and post it as part of storing the block, rather than hand an open edit back to the dialog.

Whatever the dialog does after capture also needs a look, so it does not post or cancel a record that is no longer in edit. The test should pin down several things after capture: the record is back in dsBrowse, EBILLED is 9 March 2026, the block lines keep their length, and exactly one message is shown with the kStored text. A failed write, where the mark should not stay, probably deserves its own test.